Callers of our printf-style `Format` helper still have to pass `.c_str()` for every `std::string` argument. This is noisy, easy to forget, and it keeps pushing people toward hand-rolled `snprintf` buffers. The check command's hop lines and its starting message should be able to pass the config directory, figure, cause and fix strings directly, with unchanged output.

Today `FormatHopLine` builds the Ok, Failed and Skipped lines by handing `result.figure`, `result.cause` and `result.fix` to `Format` through `.c_str()`. `RunCheckCommand` does the same with `options.configDir` for `kCheckStarting`. That is needed only because `Format` forwards to a C varargs formatter, where a `std::string` cannot travel. Once `Format` (in text/Format.h) accepts `std::string` arguments for `%s` and passes along their character data, these call sites can hand the strings over directly. Other call sites across the project get the same cleanup: the setup form, the SMTP sender, the maildrop, and fixed-buffer `snprintf` uses such as mail dates and listen-socket logging. An embedded NUL no longer ends the text at that byte, as `.c_str()` did. Where that matters, as in the POP3 not-implemented echo, I keep `.c_str()` and add a comment.

I will keep the outer `.c_str()` on `printf("%s\n", ...)` here, because that is plain `printf`, not `Format`. A test should pin the exact text of each hop outcome line and the starting line, so it shows the output is unchanged.